The Jet test against the sample database only checks that datasets refuse edits. It never confirms that a full table scan returns every row, or that navigation reaches the true end of the data. Add coverage showing that opening Customers yields the complete row count and that moving to the last record lands on the expected customer.

Right now the test DatasetsReadTheSampleDatabaseAndRefuseChanges opens a table, tries to modify it, checks that the read-only exception carries the expected message, and confirms the state is back to dsBrowse. Then it moves on to a filtered TZQuery. Nothing checks that reading a whole table through the Jet driver returns all rows. A fetch that stops early, or a record count that comes from a partial buffer, would go unnoticed. That gap is probably what prompts this, possibly along with a fix to row fetching elsewhere in the driver.

I'll open a separate TZTable on Customers so that the earlier dataset's state and its failed edit cannot affect the result. On that table I'll assert that RecordCount is 91, then call Last and check that CustomerID is WOLZA. Together these pin down the total count and that navigation reaches the final row in its natural order. The count alone could pass with a wrong cursor, and the last-row check alone could pass with a wrong count.